When dictated words cannot be inserted, the pill gives only a few vague reasons. A small selection that was not read in time is reported as "selection too large". A paste that never appeared in the field, or a web page whose field never showed up, gets no fitting reason at all. Users need the pill to name the real cause, in English and Russian, and to say that the text was copied instead.

Today `selectionTooLarge` covers two different cases: a selection too long to read, and one the field did not hand over in time. The inserter also has no way to refuse when a web page is still building its tree and names only a container where its field will be, or when a paste was sent and never showed. I am splitting these into separate refusal reasons, `selectionNotRead`, `pasteNotSeen` and `fieldNotFound`, rather than overloading the old one with more detail text. Each reason then maps to exactly one title and detail, and the enum table, `PillCopy::refused` and the decision code can all switch on it cleanly.

The pill test here keeps one row per reason. It asserts that the row count equals `allCases<RefuseReason>().size()`, so it fails until every new reason has a row. Each new row pins the title "Not inserted" plus its own English and Russian detail, and every detail ends in "copied"/"скопировано" because the text stays on the clipboard. The inserter tests pin down which context flags lead to `selectionNotRead` and `fieldNotFound`.